Exporting beat marks as a label track or as CSV is slow on long plans. Every line sends its time through exact arithmetic, and it re-formats the same measure number again and again. Exports with millions of divisions should run much faster. The output must not change by a single byte: every time and every sample index must come out exactly as the exact rounding gives it today. Label tracks and CSV both need this.

Right now PointSink::Division calls LinearTime::AppendSeconds for each division, appending the seconds to the export's string with 6 decimals for labels or 9 for CSV. It then builds the rest of the line in a local buffer of 8 × 24 bytes, using std::to_chars for the measure, beat and division. A stretch's divisions arrive in order, so the rounding of division k+1 could be stepped on from division k instead of being worked out from scratch. I plan to keep two RoundedSteps per sink, one for second-units and one for samples. Each one is started at the first index and then advanced with Next while e.index matches next_. Pass resets next_ so that a new stretch starts over. When a stepped value is not settled, or a sample reaches INT64_MAX, I fall back to the exact path. That path stays as ExactLine, so nothing is lost where stepping can't decide.

The measure number changes only once per measure, so I cache its digits and copy a fixed 24 bytes each time. That copy needs room in the tail, which is why I reserve kLongestLine. In the label format the start and end times are equal, so I write the digits once and copy them. A StepNone switch lets tests produce the all-exact output and compare it byte for byte against the stepped output. Those tests should cover several stretches, stretches that resume after a Pass, divisions of 1 (no division label), and huge sample rates or times where settling fails.